When the workshop is not a VAT payer, activity amounts still gain VAT: labour gets VAT whenever the record's no-labour-VAT bit is clear, whatever the payer setting says. A negative or damaged rate can also make prices zero or negative. A non-finite price or quantity is stored as "nan" or "inf" and makes the saved description unreadable later. The description pane, the text export and the print-out also need the activities as multi-line text, with the print-out adding quantity, unit price with VAT and total columns.

Right now `AmountWithVat` decides on VAT per item type. For material it follows `vat.taxPaid`. For an activity it only checks that `kFlagNoLaborVAT` is clear in the record flags, and it never looks at `taxPaid`. So a non-payer still charges 21 % on labour. The multiplier is always `1 + vat.rate / 100`, with no check at all. A rate of -100 gives 0, anything below that gives negative prices, and a damaged setting could give a non-finite factor.

I'm moving the "does VAT exist at all" decision into one `VatFactor` helper. It returns 1 when `taxPaid` is false, when the factor is not finite, or when it is ≤ 0. `AmountWithVat` then only chooses whether the item type takes VAT: material always, activities unless `kFlagNoLaborVAT` is set. It multiplies by the factor. Keeping the factor separate lets other callers, probably the print-out columns, reuse the same rule and not repeat the check. The header comment must now say VAT applies only for payers.

`Amount3` writes floats with `%.3f`, so NaN and infinity become text that decoding probably rejects. I clamp non-finite values to 0 before formatting. For the new views I add `ActivitiesDescriptionText` and `ActivitiesPrintText`. Both are thin wrappers over `FormatActivities` with a 4-blank material indent and CR LF line breaks, and the print variant adds TAB columns. The tests should pin down several things:
- the non-payer cases for both item types;
- a -100 rate giving the plain amount;
- 121 for labour of a payer;
- the exact print and description strings, including empty columns for a material whose quantity is not above 0;
- a NaN/infinite record encoding as "0.000" and decoding successfully.